The command-line tool gives no way to choose how many threads the steps run on. Users need to be able to limit it, for example on shared machines or when comparing runs. They want a `--threads N` option, defaulting to all cores, with results that do not depend on N. A missing, malformed or repeated value should be a clear error, and the usage text should document the option.

Right now parseArguments accepts only the options it knows, such as --labels, --json and --hsv-input, and the usage text lists only INPUT, STEP and OUTPUT. Options has no thread count. I'll add an int threads field to Options, where 0 means nothing was given and all cores are used. A dedicated branch will read the next argument. I won't reuse the generic value() helper because it fills a string, and I want the number checked right at parse time. Bare std::stoi is too lenient for that: it accepts "4x" and throws on garbage. So a small threadsValue helper will catch the exception, then require that the whole text was consumed and that n is at least 1. Every failure becomes one CliError that quotes the text. Because 0 is the unset marker, a second --threads is easy to catch and reject as "given twice". If --threads is the last argument, that gets its own "needs a number" message.

Tests should cover "--threads 2" giving 2, and rejection of "0", "-1", "", "3x", an overflowing number and a repeated flag. They should also check that omitting the flag leaves 0. Whoever runs the steps still has to honour o.threads; that wiring needs a look. The GUI side probably gets a matching THREADS= preference read separately.